When settings are applied in the configure dialog, the open measurement log is closed and reopened whenever the log directory text differs at all from the current one. Typing the same folder with a trailing slash, a "./" or through a symlink restarts logging for no reason. Only a real change of folder should restart the log.

Today `plan` sets `closeLog` when the log is open and `edited.logDirectory != current.logDirectory`, or the prefix differs, or logging is switched off. That is a plain string comparison. Spellings that name the same folder therefore count as a change. `openLog` follows from `closeLog`, so the log is torn down and started again, and probably a new file begins. I want a comparison that asks whether two strings name the same directory. The cheapest test comes first: equal strings. If exactly one side is empty, they differ; I do not want an empty path to match the working directory. Next, `QDir::cleanPath` handles redundant separators, "." and "..", and a trailing slash, all without touching the disk. Last, `QFileInfo::canonicalFilePath` resolves symlinks. That result is empty for paths that do not exist, so I only treat the two as equal when it is non-empty. Two missing directories then never match by accident.

A pure canonical-path check would be wrong whenever the folder does not exist yet, which is why cleanPath comes first. The prefix and enabled checks stay as they are. Tests for `plan` should cover a trailing slash, a "./" segment and a symlinked folder, which should all leave the log open. They should also cover a real change of folder and an empty versus non-empty path, which should close it.